Writing BED-selected records to a file descriptor is slower than it needs to be. Input lines are read, then the residues for each window are fetched and written, all on a single thread, so reading waits on output. Reading the next lines should overlap with fetching and writing earlier windows. Any failure that happens while a window is being written must still be raised to the caller.

Today write_bed_records builds a plain OutputSink on out_fd, feeds the prefix, and reads in chunks into BedRecordStream. Whenever a window fills, its records are fetched and written inline, and the next read waits for that to finish. The RecordWindow work lets a sink built with OutputSink::background take a window as a job and run it on its own thread. That window is left empty, and its failure comes back only with a later write or from the sink's take_failure(). So here I only have to ask for the background mode. I do not hand-roll a thread, which would mean duplicating the handling of the carry buffer and the signal mask.

The catch is the end of the stream. A failure in the last window posted never comes back through a later write. After the checks on the stream's problem and error, and before the sink errno check, I call sink.take_failure() and raise the Error it holds. The records_written count stays as it is. A test should make a window fail on the sink's thread, for example with an unknown record name. It should then check that the error reaches Python once and that nothing is written after it.